The private timer tests are thin and split oddly. The fresh-timer check and the setRate check are two tests that build the same idle timer. The fresh-timer check also reads the work procedure through a test-only accessor, which ties it to an internal member. Nothing covers what TQDprivateTimer::getNewInstance hands back when no platform factory is installed. I want those two tests merged into one, and that fallback covered: the caller should still get a usable timer that simply never fires.

Today RecordingTimer subclasses the private timer and exposes rate, continuous, running and the work procedure. One test checks the starting state: rate 50, continuous 1, not running, no procedure and no data. A second test builds another timer to check that setRate changes the rate. It should touch nothing while the timer is idle, and it should record "stop start " once the timer is running. The second test starts from exactly the state the first one checks, so I fold them together. I also drop getWorkProc. Whether a procedure is set is better judged by whether it gets called.

The gap is the factory path. If the create-instance handler is null, getNewInstance should probably still return a plain TQDprivateTimer rather than nullptr. Starting that timer should be harmless and should never invoke the work procedure. The new test pins this down. It asserts that the pointer is non-null and that getClassName reads "TQDprivateTimer". It then sets a procedure that increments a counter, sets the rate to 1 so a real timer would fire as soon as possible, starts and stops the timer, and expects the counter to stay at 0.

The handler is process-wide, and the build may have a platform factory installed. So I read it with getCreateInstanceHandler, clear it, make the instance, and restore it right away, before any ASSERT can bail out and leave other tests without their factory. The test owns the timer and deletes it at the end. This only shows that nothing fires between start and stop. That is the promise a do-nothing fallback makes.